The viewer cannot produce a small preview picture of a model without opening a window and running an interactive scene. A file manager's thumbnailer, or a script that builds a gallery, needs exactly that: give it a reference .smd, a size and an output path, and get back a square PNG with a transparent background. The model should be drawn from the front, whole and in view, in its bind pose or the first keyframe of a clip, and the program should then quit. It must work with no display at all. It must also reject muddled combinations with a clear usage message rather than guessing.

The command-line parser handles options that take one value each, given either as the next argument or after '='. It also handles bare files, which are placed later by kind. A picture can already be saved with --screenshot. That path draws frames in a window and needs a display. Its only file check is an inline block in CheckOptionFiles that confirms the screenshot's folder exists. Nothing writes a picture with an alpha channel or asks for a square of a chosen size. A thumbnailer would have to run a full interactive scene, which is not workable.

What I want is one option that carries everything a thumbnailer supplies: the size, the input reference and the output path. I will name it --thumbnail SIZE IN.smd OUT.png. The generic single-value code cannot express three values. So I will read it in its own branch before the value handling, consuming argv[i+1..i+3] and advancing i by 3. In the later switch, the Thumbnail case will just break. I considered making it a flag that combines with --model and some --size option. A thumbnailer invocation is simpler and harder to get wrong as one self-contained option. I will store IN in options.model, so the existing loading path picks it up unchanged, and keep OUT and the size in two new fields of ProgramOptions.

The edge cases are mostly about refusing clearly. The inline form --thumbnail=64 makes no sense with three values, so an inline value gets "needs three values". So do missing or empty arguments; I check i + 3 >= argc and that IN and OUT are non-null and non-empty. The size must parse as a number from kMinThumbnailSize to kMaxThumbnailSize (8 to 1024), so "64px" and "1025" are refused with the range in the message. A second --thumbnail is refused. A --model before or after it is refused too, because IN already is the model. The Model case must check this, since a later --model would otherwise say "given twice", which would mislead. After the loop, --thumbnail is refused alongside --screenshot or --watch, and with bare files, which would otherwise be placed into the scene unexpectedly. --animation stays allowed, because the first keyframe of clip 0 is a useful pose.

The screenshot's folder check becomes a small helper, OutputFolderProblem, taking the option name, so both outputs are checked the same way and report the same message shape. LoadFailuresEndTheRun must return true for a thumbnail, as it does for a screenshot. A thumbnailer has no one to show a message box to, and a missing clip should fail the run rather than yield a wrong picture. The usage line, the option table's help text and the exit-code paragraph of HelpText all need updating. The exit-code text now speaks of "the picture" rather than the screenshot.

Elsewhere, the header needs the two size constants and the new fields. The PNG writer needs an RGBA variant that writes to a temporary file and renames it into place, so a failed thumbnailer never leaves a partial file. The entry point needs to route a thumbnail run to an offscreen, headless drawing path. Those are separate files and I will review them alongside this one.

Tests should pin down the accepted forms: both size bounds, and a thumbnail with --animation. They should cover each refusal with a distinctive fragment of its message: out-of-range and non-numeric sizes, too few or empty values, the inline form, giving it twice, --model in either order, combining with --screenshot, and a stray bare file. One parse should confirm that relative IN and OUT become absolute, that the size is stored, and that LoadFailuresEndTheRun is true.